When the players page is open against a server with ioquake3's rate limiter, the status polls, the player fetches and rcon commands from the user each go out on their own schedule. Together they go over the server's budget, so the server silently drops datagrams and typed commands get lost. The client should notice that a server is rate-limited and then pace all its traffic to it so nothing more is dropped. Queued commands should still run once each, and status polls should still be answered.

Today the status thread, the get thread and the main thread each send to a server on their own timers. A server's limiter doesn't care which thread a datagram came from. The players tab polls about once a second and fetches players too, and that alone can use up a small burst. Any rcon the user sends on top is then at risk of being dropped. I want all three senders to report to a single per-server budget. Once drops show the server is limited, the server goes into `state.throttled` keyed by uid, and from then on every send waits its turn in that one budget. Throttling only the poll thread would not be enough, because the commands would still collide with it.

The test has to reproduce the players-page cadence against a TestServer with `limiterBurst` set to 10. It waits until the server is marked throttled and asserts that at least two datagrams were already dropped, since that is how the limit gets learnt. It then sends two says and waits eight seconds. The drop count must not rise, each command must run exactly once (no loss and no duplicate resend), and at least two more polls must be answered, so pacing does not starve status. The budget is already spent at the moment the limit is learnt, so the commands may take about three seconds, and the wait leaves room for that. Checking this needs `limiterDropped`, `executedCommands` and `StatusPollsAnswered` to be available from the test harness.